Today one Platform interface mixes two kinds of service. Some are plain operating-system services: memory figures, the registry, files, and ANSI text conversion. Others are desktop services: message boxes and the tray icon. A test has to fake both to exercise either.

I want these split so the system services can stand alone. Then headless tests can script or count OS calls without a desktop, and code like MemoryRelease depends only on what it actually uses.

The os header today says backends build their Platform on these functions and includes toolkit/platform.h. The ANSI conversion sits in the Windows text helpers and is reached through the Platform's text_from_ansi override, which the Win32 backend implements.

I am splitting Platform into System and Desktop. Runtime will hold both, and the os functions will sit behind System. That means this header should depend on toolkit/system.h instead. It also needs to declare text_from_ansi itself, so a System implementation can reach it the same way on Linux and Windows. On Linux it should return the bytes as they are, since the text is already UTF-8.

I also have to:
- drop the declaration from the Windows text header;
- remove the override from Win32Desktop;
- check that a Linux definition exists, since it probably needs adding.

A test should pin down that ASCII input passes through unchanged on both systems. It should also check that a high byte on Windows decodes through the system code page.